If a player renames or moves the game folder while the game is running, and then puts a copy at the old path, the running game follows the path rather than the folder it started in. Its saves and settings land in the copy, and its reads come from the copy. The folder the game is actually playing loses its saves, and the copy gets changed when nobody asked for that. What is wanted is for every read and write below the start folder to stay in that folder wherever it is moved. If that folder is deleted, a write should fail with a line on stderr rather than going anywhere else.

Today PosixFiles keeps only a string for the start folder. That string is startHost_, resolved through realpath at construction, and every operation goes through a host path built under it. Probe calls ::stat on r.host, MakeDirectory calls ::mkdir, and OpenHostRegular calls ::open on the full path. Staging, commits, temp cleanup and folder flushing all name files by absolute path too. So once the folder is renamed, each call resolves the old path again and reaches whatever now sits there. That is the copy, if someone has put one in place.

The fix is to hold the folder itself. At construction I open startDir with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor as startFd_. Then every path below startHost_ is reached with the *at family of calls relative to that descriptor. A small Where helper turns a host path into a directory fd plus a relative path. Paths outside the start folder fall back to AT_FDCWD and the path as given. Stat, Lstat and Unlink wrappers follow the same rule. In the shared write helpers, CreateOwnTemp, RemoveDeadWritersTemps, FlushFolder and ReadOnlyFileSystemOf each gain an overload that takes a dirFd, and the old signatures forward with AT_FDCWD so other callers keep working. For the temp cleanup I use openat plus fdopendir in place of opendir. Rewriting the whole thing around a chdir would not work, because the process-wide working directory would affect other code. Re-checking the path against the folder's inode on each call would still race with a rename and has no way to reach the moved folder.

startHost_ stays as it is. HostPath, the cached listings and error lines keep showing the path at start, because people read those. One edge case is a start folder of "/". The root can't be moved, so I close the descriptor and use plain paths there. Another is a failed open, where startFd_ is negative. That should mean falling back to path-based calls, and I'll have to check that Where handles it.

Once the folder has been deleted, the held descriptor points at a removed directory. Creating a temp file inside it fails, so a write returns false. The refusal line should still name the old path, which is what the user recognises, and nothing should land in the copy. I still need to look over the rename paths used by KeepWhole, WriteWholeAtomic and CommitStaged. They should become renameat with both ends relative to the held fd. FlushFolderOf should go through the fd variant as well. Names that are relative to the engine's current directory resolve through the same Resolve call, so they should follow the fix automatically.

The test moves the folder after one open has primed the listing cache, then writes a copy at the old path with a differently cased archive name. From there it runs every kind of operation by full and by relative path: a case-insensitive open, Probe, KeepWhole, an atomic write, staged write and commit, flush, a relative atomic write and MakeDirectory. It then compares a sorted dump of both trees. The moved tree must hold exactly the expected files, and the copy must match its snapshot from before the operations. After remove_all on the moved folder, a write must return false, print "morivane: cannot write" followed by the old path's Config.dat on stderr, and leave the copy untouched.

A test at the program level should cover the same case from the outside. It renames the game folder during a session, builds a copy with a save folder, and sends SIGTERM. The settings should end up in the moved folder's save/Config.dat with the expected size, and the copy should contain only save, script and system.